The header comments for the text-layer reader are vague or misleading. It is not clear how the vertical scale is derived from the text transform, and the fallback note wrongly says run lengths come from the normal style sheet. It also says nothing about how ppi stored with rounding error (for example 299.99997 for 300 ppi in pixels/cm) is reported. Callers need these documented precisely to rely on the values.

The comment on TextLayerInfo::scaleY only says it is the vertical scale of the text transform. That leaves open whether it is yy alone or the length of the y column. I mean the magnitude hypot(yx, yy), so a rotated or skewed transform still gives the true scale, and I want the comment to say so. The fallback note says run lengths, sizes and colours come from the normal style sheet when a run lacks a key. Run lengths never come from a style sheet. What does fall back is fonts, sizes and colours, so the wording should list those and say "the key".

The ppi behaviour also needs documenting. A 300 ppi resolution set in pixels/cm is stored as 299.99997 rather than 300. We report it rounded to the nearest thousandth, so callers see 300. The code that does this rounding and the scaleY computation probably live elsewhere and need checking to confirm they match this text. Tests should pin down that a 299.99997 ppi input yields 300, and that scaleY equals hypot(yx, yy) for a rotated transform.